Two things are wrong in how a game run behaves. First, when the saved settings hold a volume of 0, the warning tells the player to delete the settings file. That also throws away the game's own saved keys, such as a best score. The warning should instead point to a fix that restores the volumes and keeps those keys. Second, a run without a seed draws the same random numbers every time, so a game plays the same way on every run. Unseeded runs should differ, and runs under --seed or --fixed-step should still repeat exactly.

The silence warning in GameApp::createGameSettings names two ways out: the player raises the volume, or "that file is deleted (every setting then starts from its default)". That second way is costly, because the registry file holds more than the volumes. Anything the game saved through Kesh.settings goes with it. The end-to-end test follows that advice today: it removes the registry file and checks that two runs are quiet. So it never notices the lost keys. A better remedy already exists. A script can set Kesh.settings.soundvolume and musicvolume to the defaults once, and the next normal end of the run saves them next to the game's other keys. I'll reword the message to say exactly that. The test has to compare the full text, so I'll update both places in the same wording.

The test needs to show that the new advice really works and keeps the other keys. I'll give the example's main.lua a game key of its own. It prints Kesh.settings.best and then sets it to 7, so the key is saved by the runs that are already checked for the warning. Then I'll follow the message literally. I append the two assignments from defaultSoundVolume and defaultMusicVolume, and make one run that must end with exit code 0, since only a normal end saves. After that I'll restore the original script plus a print of best and soundvolume. On that run, err must be empty and out must be "best\t7\t0.8\n". The 7 proves the game's key survived, and the 0.8 is the volume the defaults are expected to give. The quiet run also shows that the warning goes away once the file holds another volume.

The random numbers are a separate problem. Random::game() seeds with Platform::randomSeed(Platform::options(), uint32_t(Platform::timeGetTime())). As I read it, timeGetTime here counts from the program's start. A headless run reaches its first math.random after nearly the same number of milliseconds each time, so unseeded runs get the same seed and the same draws. The fallback should instead come from a clock that differs between runs, such as the time since the machine started. I'll drop the argument and let randomSeed pick the fallback itself. I still need to check that randomSeed then reads the machine's uptime, and that it keeps a fixed seed for --seed and for --fixed-step, since the test depends on both.

I could have fixed this in Random::game() by passing a different clock. But that keeps the choice of seed split between two places. Keeping all of it in randomSeed, next to the option handling, means callers cannot disagree about what an unseeded run uses.

The random test appends a line to main.lua that prints two math.random(1000000000) draws, and runs headless for 2 frames. Each run must exit 0 and print something, so an empty output can't pass as "equal". Two runs with no options must differ. Comparing two draws out of a billion makes a chance match negligible, unless both runs land on the same uptime millisecond, which is unlikely. Runs with "--seed 7" must match each other, and so must runs with "--fixed-step 16". SCOPED_TRACE on the option name shows which one failed.

One thing to keep in mind: the other end-to-end tests that run with --fixed-step and compare output only stay stable if fixed-step still fixes the seed. The new test pins that down directly.